Unlocking the app reads the database key from the keychain. It then reads each Plaid and SimpleFIN credential with its own separate keychain request. With the Secret Service backend, every request is another round trip, and it can mean another unlock prompt. The unlock should get the key and the service credentials together in a single keychain request. A failed read must still fail the key, and credentials that cannot be read should count as absent.

Today `Keychain::get_or_create_db_key` takes `db_key_mu_` and calls `active()->read(kDbKeyAccount)`. If the read fails, that is an error. A stored value is returned as is. Otherwise a key is created. After that, the unlock calls `keychain_get` for each credential account. Each of those calls goes back to the store. The store has a batched `read_each` that returns a result per account. I want the key lookup to use it, so the credentials arrive in the same request.

I'll add an overload that takes a span of extra accounts and an `ItemValues` map to fill. The zero-argument form delegates to it with an empty span. When the span is empty I keep the single `read`, so the existing behaviour and its call counts stay the same. When it isn't, I put `kDbKeyAccount` first, then the extras, and call `read_each`. The key's result goes through the existing checks. A failed item result goes into the map as `nullopt`, which is how `get` reports it. I fill `values` before the key's error is checked, so the caller still gets the map when the key fails. Even then, the caller must not write a new key. I'm using an out-parameter and not a combined result type, so the existing error path stays untouched. I also need the free-function wrapper and a `<vector>` include.

The tests should pin down four things. The store sees exactly one `read_each` call listing `db_key` followed by the extras. A present value comes back as its value, and an empty or missing one comes back as absent. A failing request gives "Keychain read failed: …". The items are absent in that case, and nothing writes `db_key`.